On Windows, a setup script that passes its own directory as "%~dp0" (for example "C:\Setup Files\" 2) gets the command line mangled. The trailing backslash before the closing quote is read as an escaped quote, so the directory and the next argument run together into one argument that ends in a quote, and the install layout is lost. Arguments should come through as the user wrote them, with element 0 always the program's module path.

Right now WindowsEnv::Arguments hands GetCommandLineW to CommandLineToArgvW, and if that fails it decodes the C run-time's argv instead. Both follow the Microsoft rule that `\"` is an escaped quote. A quoted path ending in a backslash therefore never closes its quotes. It absorbs the following argument and keeps a literal quote. A fallback to argv can't fix this, because it splits by the same rule. So I need our own splitter that treats a backslash as an ordinary character and a double quote only as a quote toggle.

I'll put it in platform/CommandLine.h as SplitCommandLine, which takes a u16string. That keeps it platform-neutral and testable without Windows. Once it exists, the shellapi.h include and the argc/argv parameters are unused here. GetCommandLineW can in principle return null, so I guard that and split an empty string. The existing module-path code after the split stays as it is: an empty result gets just the module path, and otherwise element 0 is replaced however the program was named. Tests should pin down these cases: "C:\Setup Files\" 2 gives two arguments, with the path keeping its trailing backslash; runs of spaces and tabs separate arguments; an empty quoted pair "" gives an empty argument; quotes in the middle of a word join the pieces; and an empty line gives no elements.